The file browser mishandles two kinds of entries. A folder whose name ends like a ROM image (for example "x.bin") is read as an image, so selecting it raises "File access denied." An entry whose name is not valid UTF-8 cannot be opened, and may be drawn in the wrong colour, because its path is rebuilt from the displayed text. Also, Checksum stays enabled after the selection moves to "..", though no file is selected. Folders should never be taken for images, every listed name should work, and Checksum should follow the selected file.

RefreshInformation builds the path from SelectedEntryText, which is the list item's text converted back to std::string. It accepts the path whenever browser::IsRomImage says yes. That check apparently goes by the name, because a folder called "x.bin" gets through and the read then fails. ListBox1DrawItem also builds its path from the item text. The list is filled with QString::fromStdString(entry), and undecodable bytes become replacement characters. The text therefore no longer names the real file: the lookup misses, and the entry is probably coloured as neither an image nor a folder. The fix is to keep each entry's original bytes on its item and build every path from those bytes. The shown text stays as it is for painting and for the case-insensitive fallback in RowNamed, while the exact match compares raw names.

For folders, RefreshInformation adds a browser::LooksLikeFolder check, the same one the painter already uses, so a folder is refused whatever its name. The refusal path clears SelectedFile and disables Fix. Checksum is left as it was, which is why it stays lit on "..". I want one helper that forgets the selected file and turns off Fix and Checksum together. Both the refusal path and CheckBox1Click's ".." case should use it, so the two places cannot drift. SelectedEntryText goes away, and its callers, as well as the check of whether the first row is "..", should use the stored name.

Tests should check a few things. The key walk should show "x.bin" with no error, and Home back to ".." should leave Checksum off. A non-UTF-8 file and folder should be drawn in the azure and orange inks of their kinds. A helper that fails cleanly when an entry is not listed keeps key-walking tests from looping.